The document class exposes two public accessors, Title() and PathName(), that nothing calls. They widen the interface for no reason and make readers wonder who depends on them. Trim them so the class's surface matches what is actually used, and keep the field descriptions.

The document header declares public inline getters, Title() returning m_title and PathName() returning m_pathName. Each has a comment saying what the value holds: "Untitled" until a save, then the saved file's name, and the last successful save path, empty before. The title already reaches the outside through the titleChanged signal. OnFileSaveAs probably reads m_pathName directly to propose a path. So the getters look like dead surface. This cleanup also trims other unused members elsewhere, such as the hyperlink's Target() and IsActive().

I'll drop both getters but keep their meaning, moving the comments onto the private fields as trailing notes so the invariants aren't lost. I should still grep the whole project for Title( and PathName( callers, including tests, before deleting. Any that exist would need switching to titleChanged or be reconsidered. Behaviour doesn't change, so existing save-as tests covering title and path updates should pass untouched.